The invoice screen's "Imprimer" button is disabled, and its tooltip says invoice printing is not available yet. Reservation vouchers have the same gap: the print action only shows an information message. Users cannot see or print the invoices or vouchers they create. Print should open a preview of the real document for the current invoice or reservation.

In TfrmFact, btnPrint is created with a "pas encore disponible" tooltip, disabled, and never connected to anything. In TfrmListReserv and TfrmReservation, btnPrintClick only calls prompt().information with a placeholder message. I want each of them to build the report and show it in the preview dialog. The invoice uses the record key plus the date, payment method and reference currently in the edit fields, so the printout matches what is on screen. The reservation list uses the grid's current NUMCTR, and the reservation form uses its RecordKey. I reuse the shared previewReport helper with a builder lambda rather than writing a dialog for each form. TfrmFact needs a new btnPrintClick slot, the clicked connection, an ordinary tooltip, and the button left enabled.

In the invoice test, I drop the assertions about the disabled button and tooltip. I install a modal runner that captures the TfrmPreview and rejects it. Then I check that the title is "Facture de vente - 1 page" and that lNumFact starts with the record key followed by "/". The reservation test should check for two previews and for no prompts.